When an event is dropped before it ever reaches the instrument, for example by a layer in front of it while a load is in progress, whatever of that event must outlast the load is lost today. Only events that reach the instrument while it refuses input are kept and applied by the first block that takes events again. Other code needs the same treatment, usable from any thread without blocking, so that a sustain or controller state is not silently forgotten across a load.

Right now the rule for a turned-away event is written inline in two places. When AcceptsEvents is false, QueueMidiEvent (after its own null check) and HandleMidiMessage each call carryOver_.Keep with the three bytes and return. There is no public way for code outside the instrument to route a dropped event into that same carry-over. So I am pulling that call into one public member that takes the raw message, skips a null pointer, and hands it to carryOver_. Both internal paths will use it too, so there is one definition of what "turned away" means. The header comment promises any thread and no blocking. That holds only if carryOver_.Keep is itself lock-free and callable concurrently with the audio thread, which still needs a look.

I prefer a method over exposing carryOver_, because the carry-over stays encapsulated and LoadCarryOver keeps deciding what survives. Tests should check several things. An event turned away during a load, through the new entry point, should be applied by the first block that accepts events again. A null message should do nothing. And QueueMidiEvent and HandleMidiMessage should behave the same as before when events are refused.